The Qt main dialog class carries a long run of IMainView overrides in its source file that each just forward to a Qt call: setting the title, starting or stopping the timer, tray icon operations, popping the tray menu, hiding, minimising and ending the dialog. They bury the few overrides with real logic and repeat the same std::string to QString conversion everywhere. This is a tidy-up: make the trivial forwarding read at a glance and leave behaviour unchanged.

Right now CCountdownDlg's source file defines SetCaption, StartTimer, StopTimer, IsTrayAvailable, AddTrayIcon, SetTrayTip, RemoveTrayIcon, Notify, PopUpTrayMenu, HideWindow, MinimiseWindow and EndMainWindow as separate out-of-line functions. Each is one statement forwarding to m_timer, m_pTray, m_pTrayMenu or the QDialog base. Several of them call QString::fromStdString on their arguments. The overrides that do real work, such as ShowWindow, CloseNestedDialogs and the dialogs, get lost among them.

I'll define these one-liners inline in the header, right at their override declarations. Then the IMainView section shows at a glance what is pure plumbing. I'll add a small private static ToQString helper so the conversion reads the same everywhere. Keeping them out of line in a separate block would still leave two places to look for every one-line method.

Moving the bodies means the header now needs full definitions rather than forward declarations. I'll include qt/CTrayIcon.h in place of the CTrayIcon forward declaration, and QMenu in place of the QMenu forward declaration. I'll also add QCursor for QCursor::pos() and QString. The source file no longer needs its QCursor include, but it keeps QMenu, which it probably still uses for the tray menu. Any other file that forward-declares these types might now get them through this header, which is harmless. Behaviour should be identical. EndMainWindow still calls done(QDialog::Accepted), so every way of ending still goes through the overridden done. Existing tests around the timer, the tray and window ending should pass unchanged, and a build check should confirm the include changes are enough.